"Stop all" does not reliably bring every loco to a standstill. When a regulator is in centre-zero mode and the loco's top speed is odd (for example 27 or 15), the centred slider sits half a step off standstill, so the loco keeps a small speed. The same happens when a loco's top speed was changed after its regulator was set up. An emergency stop must leave every addressed loco at speed 0 and send that to the track.

Both setupScrollBar and setall_lokostop put the slider at vmax / 2 in centre-zero mode and at vmax otherwise. Standstill in centre-zero is where vmax - Position equals vmax / 2. With integer division that is position vmax - vmax / 2, and for an odd vmax this differs from vmax / 2 by one. That one step becomes a non-zero speed. I will put this calculation in one small helper, standstillPosition, and use it in both places so the two cannot drift apart. The second cause is that setall_lokostop only reads the regulator through the const regulator(d). If r.Max no longer matches the loco's speedmax, the slider probably cannot reach vmax. So for a loco with an address above 0, I will take the mutable reg(d), reset Max to max(0, vmax) when it differs, and call notify.

I am not trusting slider arithmetic alone. After changeScrollBar, if an addressed loco still reports a non-zero speed, I set speed 0 and send it with gl_out. A stop has to work whatever the mapping gives.

The test should cover odd and even top speeds, including 1 and 100. It should check that switching to centre-zero already gives speed 0, and that a speedmax changed after setup is still stopped. It should also check that the emitted "SET GL" line for the loco carries speed 0 with its vmax.